Plotting from the calculator's Graphics page has three rough edges. When a field such as a range or step count is refused, the cursor cannot land in that field to fix it, because the pages are already disabled. A successful plot puts a converted copy of the expression into the history rather than the line the user typed, so characters outside the old 8-bit set are likely mangled. An earlier error message also stays on screen after a plot succeeds. Plotting should behave like an ordinary calculation in all three respects.

Today bbOKClick calls LockPages, with an RAII Unlock, before it reads any field. The readers that follow, though not the exaggeration read, which takes 0 for a value it cannot read, can refuse a value and give its field the focus. A disabled page will not accept that focus, so the user is left unable to reach the bad field. I will move the lock and its guard to just after the last field is read and just before the busy section that runs the plot. The early return for an out-of-range rgPlot index then happens before anything is locked, which is fine because nothing needs unlocking. I am keeping the scope guard rather than unlocking by hand, so every exit from the busy section still re-enables the pages. A comment at that spot will explain the ordering so the lock does not drift back to the top.

FinishPlot currently records Text::fromAnsi(page.Input). That is a round trip through the 8-bit conversion, so any character the conversion cannot hold probably comes back wrong. The input line is not edited while a plot runs, so I can record ui->Edit1->text() directly, the same way RecordCalculation records the typed line. On success I also call ClearShownError, which blanks Edit2 only when it is showing the error style. A normal result that is already on screen stays put.

For the expression sent to the engine, PlotPageValues and btGraphFxClick move from toAnsi to Text::toExpression, to match CheckParentheses and ShowError. The engine then sees the same bytes there, including the marker byte for characters it cannot read, and error positions line up. Tests should check four things. A refused field ends up with the focus while its page is enabled. The pages are unlocked after both a successful and a failed plot. The history entry matches the typed text even when it has non-Latin characters. A stale error is cleared by a successful plot.